The drive check in FullPath is misleading. Its comment says the root can be a network share like "\\server\share\", but only paths with a drive letter are ever checked. It also fills a MAX_PATH buffer just to hold three characters. The check should read as what it does, with no change in behaviour.

FullPath resolves the path with GetFullPathNameA and returns an empty string if that fails or the result fills the buffer. When the result has at least three characters and a colon in the second position, it copies the first three into a zeroed MAX_PATH array named root. It then asks GetDriveTypeA about that root and returns empty on DRIVE_UNKNOWN. A network path never enters that branch, so the comment about "\\server\share\" promises something the code never does. The spare buffer suggests more is built there than a drive root.

I'll drop the buffer and pass resolved.substr(0, 3) straight to GetDriveTypeA, joining the two conditions. The comment will say plainly that a drive-letter path is checked against its root and a network path has no drive. I'm not adding a UNC check: that would change behaviour, and nothing asks for it. A test should pin down three things. An unmapped drive letter yields an empty string. A path on a real drive comes back resolved. A network path is returned untouched.